The shipped-themes test still calls ParseWordList and ReadWholeFile through the old optional-plus-error-string interface. Those functions now return a result that carries its own error, so the test no longer builds. It should use the new form and still name the theme and the reason when a list fails to parse or has no header.

This test walks every theme list in the examples directory. It reads each file with ReadWholeFile(...).value_or(""), parses it with ParseWordList(bytes, &error), and asserts that the result exists and has a Header, streaming the error string on failure. The readers now return a result type with ValueOr and Error().Reason in place of an out-parameter, as the other test files already use them. So this call site has to move over as well.

I follow the pattern from the shipped-lists helper. I read with ValueOr(""), call ParseWordList with the bytes alone, and on failure stream parsed.Error().Reason. There is one edge case: a list can parse fine but have no Header. Error() probably has nothing useful to give then, so the message prints "no header" in that case. The local `std::string error` stays declared after the assertion, because the rest of the test body may still use it and I need to check before dropping it. What the test checks does not change: every theme parses and has a header, and its name shows when it fails.